The classic ARQ simulations can run forever when the generator falls into a cycle that hits every transmission. This happens, for example, when p + 1 is a small power of two and a block's retries keep landing on the same positions. Such a run should fail soon with an error that names the protocol, the point and the seed.

Selective repeat's expected step count also misbehaves. For large windows it can overflow, and its sum is cut off after a fixed number of terms. Refusals should follow each protocol's own expected steps, not stop-and-wait's. With N = 0, the expected retransmissions should be 0, never NaN.

The run loop in SelectiveRepeatRun::run draws each transmission through pass_. It counts `pending` for each hit and records `lastDelivery` for each clean pass. Nothing notices when the draws stop producing clean passes. With independent draws that cannot last. The generator, though, is deterministic, and at some parameters a block's retries revisit the same few positions, so every retry hits. Then `pending` never drains and the run never ends. I want a counter of consecutive hit transmissions, `streak`, that resets on every delivery. When it reaches `streakLimit_`, the run calls `endless(seed)`, which throws. The limit is chosen so that P1^L stays below 2^-kStreakBits, so an honest run never meets it. The same counter goes into stop-and-wait and go-back-N. I considered a wall-clock timeout or a cap on total transmissions instead. Both would either refuse legitimate long runs or take far too long to notice a cycle. A streak of hits is exactly the signature of the cycle.

The theory side has its own trouble in tailMean. For each a, it sums the b > i0 terms as a geometric series in x / y. That means exponentiating log1p(power·(1−P)/y) by m − 1. Since x > y the ratio exceeds 1, so for large m the expm1 can overflow to infinity. Meanwhile exp(M·ly) underflows to 0, and the product becomes NaN or garbage. I rewrite the series in y / x, which is below 1. Then −expm1((M−1)·ln(y/x)) lies in 0..1, and the prefactor x^m·y becomes exp(M·lnX + lnY). The gap x − y is computed directly as power·(1 − P), not as a difference, so every factor is either bounded or exact. The only underflow left is x^m going to zero where the true value is already below the double range.

The old loop also stopped after about 10^7 values of a, whatever the sum had reached. That cap silently truncates the answer when P is close to 1. The terms fall like m·P^(a+1), so the natural stop is when M·power < 1e-17·(sum + 1). That takes about log(m / 1e-17) / log(1/P) terms. I drop the hard cap and rely on the refusal to keep P away from 1, which bounds the count near 10^6.

That refusal is the next piece. ClassicRun::refusal used stop-and-wait's step bound, (h + 1)·N/(1 − P1), for all three protocols. Selective repeat needs far fewer steps than stop-and-wait. So it was refused at points it could run, while go-back-N got a bound unrelated to its own expectation. I make the refusal take the protocol's theory function through a template, refusal<SelectiveRepeatRun::theory>. Each protocol is then judged by its own expected steps against kMaxExpectedSteps. The Protocol table keeps a plain function pointer, which is why this is a template and not an extra argument. ClassicRun's constructor now takes the Protocol too, so endless can name it. SelectiveRepeatRun's constructor still needs a look to pass kProtocol.

One small fix sits in theory. With N = 0 and P = 1, n·P/clean is 0/0. So Nres returns 0 when N is 0, matching what steps already does.

Tests should pin down several things. A parameter point known to cycle must throw, naming the seed, rather than hang. Ordinary points must finish with unchanged counts. tailMean must stay finite and close to the old values for small m, and stay finite for m in the millions. theory with N = 0 must give Nres = 0. A selective-repeat point that stop-and-wait's bound used to refuse should now run.